Print Design Sheet always draws each design as lines, one line per stitch. Users want to be able to print the sheet with the design drawn realistically, as stitched thread. They should be asked once per print, and their last choice should be offered again.

Right now Print Design Sheet goes straight to asking for the PDF file name. The app tests queue only a PDF-name answer before each PrintDesignSheet1 trigger. I'm adding a small options dialog, "DesignSheetDialog", ahead of the file dialog. It holds a "Realistic picture" checkbox named "RealisticPicture", and the form remembers the last choice. Any test that prints a sheet now meets one extra dialog, so every such test has to answer it first. Otherwise the answers run out of order and the PDF answer lands on the wrong dialog.

In the test fixture I'm adding a helper that queues an answer for the options dialog. It checks the dialog's object name, finds the checkbox by its object name, sets it to the value asked for (false by default), and accepts. If the checkbox is missing, EXPECT_NE reports the failure, and the helper still accepts rather than crashing. The fixture needs the QCheckBox include for this. The print test should also pin the order: the options dialog comes second to last, just before the PDF dialog.